Reading the active adapter's configuration is not safe when several workers do it at once, for example a check, the layers and a report. The adapter GUID, the connection name and the NameServer value are all handed back as pointers into shared buffers. A concurrent read can overwrite one of them mid-use. A static DNS setup can then look like DHCP (an empty NameServer), or a connection name can come back empty or cut short. Each reader should get its own whole value, with the same length limits as before and the same "no match yet" behaviour.

Today the adapter code keeps three process-wide character arrays. `g_szActiveAdapterGuid[1024]` is exported. `g_szConnectionName[1000]` and `g_szNameServer[100]` are file-local. `GetAdapterNameServer` and `GetConnectionName` fill their array from the registry through `ReadRegistryText` and return a `const char*` into it. `FindAdapterByGateway` writes the matched GUID straight into the exported array. `GetActiveAdapterGuid` returns a pointer to that array, or nullptr when the adapter list can't be read. The tests even reset `g_szActiveAdapterGuid[0]` by hand at the end of two of them, which shows how much hidden state the functions share.

That shared state is the cause. If two threads call `GetAdapterNameServer` together, one can clear the buffer (`ReadRegistryText` starts with `buffer[0] = '\0'`) while the other is copying out of it. The second thread then sees "" and concludes the adapter is on DHCP. The connection name and the GUID can race in the same way. Adding a lock around each reader would not help, because the returned pointer outlives the lock.

So the values have to be returned by value. `ReadRegistryText` will return a `std::string` cut to size-1 characters. I keep the old limits as constants, 1000 for the connection name and 100 for the NameServer, so stored values read exactly as before. The two getters will take and return `std::string`. `FindAdapterByGateway` gets a `std::string& guid` out-parameter in place of the global. When there is no default route it leaves that parameter untouched, so an earlier match survives, just as the global did.

The "remember the last match for the life of the process" behaviour still needs a home. I'll keep a single file-local string under a mutex, touched only inside `GetActiveAdapterGuid`, so the lock is held only around copying in and out. `GetActiveAdapterGuid` then returns a `std::string`. Failure to read the list can no longer be signalled with nullptr, and an empty string already means "nothing matched yet". For that reason I'll add a bool-returning variant that fills a reference, for callers that must tell the two apart, such as the dns-config command. The report code only cares about empty versus non-empty, so it can use the string form directly. Its `guid.c_str()` calls into the getters simply go away.

Edge cases: a nullptr GUID is no longer possible with a string parameter, so the connection-name line becomes "" and expects "", and the name-server line goes, since a "" line already stands beside it. The truncation rule must still let an over-long value read as non-empty. Using `strnlen` on the whole-read bytes keeps that true. A long NameServer must never collapse to "", since that would flip static to DHCP.

For the tests in this file, the gateway cases should start the out-parameter at "{EARLIER}" and check the resulting GUID, so the no-route case keeps the earlier value. The empty adapter list should leave both address and GUID empty. The manual resets of the global disappear. I also want a concurrency test: set a NameServer of two addresses and a non-ASCII connection name. Then run three threads that each read both values 300 times, count every read that differs from the stored value, and expect zero. A matching world-level test should do the same through `GetActiveAdapterGuid` and `IsActiveDnsAutomatic`.